In World5, the rings jump to a new spot too often and glide there too fast. Once they have grown, each jump sweeps their dark and pale bands across the screen, and this can flash more than three times a second, which is uncomfortable and may be risky for photosensitive players. Jumps should come at least a third of a second apart, and the sweep after each jump should be slower.

At the moment subclassTick counts jumpFrames down and resets it to a random value between 10 and 39 frames, that is, nextUnit() times 30 plus 10. It then calls calcJumpPos. Each frame, ringCentre glides toward jumpTarget, covering 0.1 of the remaining distance. When progress is high, scale is large and the rings fill the screen, so every jump moves wide light and dark bands across it. Jumps as close as 10 frames apart, combined with a fast glide, can make that sweep flash more than three times a second. There are two causes, jump frequency and sweep speed, and I mean to fix both. I will raise the floor to 20 frames, which is a third of a second at 60 fps, and keep it in a named constant, minJumpFrames, in an anonymous namespace. The random span of 30 stays, so the interval becomes 20 to 49 frames. I will also halve the glide fraction to 0.05. Raising only the floor would still leave a fast sweep right after each jump, so changing both is better.

The test needs to move to the 20 to 49 bounds and be renamed to match. It should also check the glide on every frame: the step ringCentre takes must not be more than 0.05 of the distance to the target, plus the glide's one-unit allowance.